The page picker dialog for plan documents shows the rendered size in megapixels, and it always writes that figure with a dot as the decimal mark. The rest of the application follows the user's chosen decimal separator, so users who pick a comma see "12.3" here and "12,3" elsewhere. The dialog should show the megapixel figure with the same separator as everything else.

Right now showPixels() builds the megapixel text with QString::number(megapixels, 'f', 1). That always writes a dot and ignores the application's separator setting. The dialog has no access to that setting either. It only receives the language index, while Form1 holds the separator through decimalSeparator(). I could switch to a QLocale-based format, but the separator the user picks is an application setting, not the system locale, so that would still disagree with other screens. The engine already has FormatFixed in number_text.h, which takes a precision and a separator string. Using it keeps this dialog consistent with the rest of the UI.

So the constructor gets a std::string decimalSeparator parameter placed before parent. The dialog moves it into a new m_separator member, and the header has to include <string>. showPixels() then calls FormatFixed(megapixels, 1, m_separator) in place of the QString::number call. The one place that creates the dialog, choosePlanPage in Form1, passes decimalSeparator(). I should check that no other code constructs PlanPageDialog, because adding a parameter in front of the defaulted parent breaks any caller that passes parent in that position. A test should build the dialog with "," and check that the pixel label shows a comma with exactly one decimal digit. It should also check that "." still gives the old output.